The header comments in TTextBuffer, and across the related headers, have grown long. They restate in full what the code and neighbouring comments already say: the open mode, every failure case, the encoding rule, what Rest returns. A reader has to wade through paragraphs to find the one fact that matters. The comments should be cut to the non-obvious point each one makes, without changing any behaviour.

The TTextBuffer declarations carry multi-line comments. LoadFromFile lists its sharing mode and each reason for no text, including lrOutOfMemory and why a UTF-16 mark is refused. ReadLine repeats that it returns false when the text is used up. SkipLinesNotStartingWith spells out blanks, lower-casing and the null case at length. DecideEncoding restates TEncodingRule. Rest has a comment that adds nothing to its name. I'll keep what a caller cannot read off the signature: the file is held open while the text is, a file that cannot be mapped or has a UTF-16 mark yields no text, CR is dropped and LF ends a line, Skip matches on `first` and the lower-cased next byte in `next` (any when null) without copying, and a UTF-8 mark is stepped over. Rest's comment goes entirely.

Nothing compiles differently, so the risk is only that a shortened comment misstates behaviour. I'll check each one against its implementation rather than against the old wording. The same trimming applies to the neighbouring headers and sources, such as the output, locale and definition-file comments, so the project reads consistently. No test changes are needed, and the existing build and tests just need to keep passing.